Some damaged settings files are not handled the same way in every build. A file with a broken table header such as "[.x]", or a broken array such as "[1, }]", makes a build without NDEBUG abort inside the TOML parser. A GCC release build instead reports the fault and falls back to the defaults. Some stray characters outside strings and comments also reach a part of the parser that cannot classify them. Whatever a settings file contains, every build should warn, saying where the trouble is, and start with the default settings rather than crash.

ReadSettingsText passes the text straight to toml::parse with exceptions turned off and the library compiled header-only in this file. When the result is a failure, it warns "not a settings file (…); using the default settings" with the fault's source, hands the warnings over, sets damaged and rewriteDrops, and returns s. That path only works if toml++ actually returns an error. For some inputs it does not get that far. A few of its internal assertions about where it stands can be broken by the file itself, for example "[.x]" or "[1, }]". With NDEBUG unset those assertions abort the program. GCC's release build skips past them, and the parser then reports the fault normally. Separately, some characters outside any string or comment reach the parser's whitespace test at a point where that test cannot give an answer.

For the assertions, I define TOML_ASSERT as a no-op before including toml++. That gives every build the behaviour the release build already has: the parser reports the fault. I keep a comment next to the define saying which inputs break those assertions and why silencing them is acceptable. For the characters, I don't want to patch the library. I run the text first through a check in a small settings_toml_guard.h header. It either hands back a text to parse or names the offending character by code point, line and column. If it refuses, I warn "unexpected character U+XXXX at column N, outside any string or comment", using the reported line as the warning's position, and give up on the file. Only the text the guard returns is passed to toml::parse.

Both failure paths now end the same way, so I move the shared steps into two helpers in an anonymous namespace. NotASettingsFile builds the warning text, still trimming the reason with PrintableText to 120 characters. Damaged hands over the warnings, sets both flags and returns DefaultSettings(). That return replaces the returned s; at that point s is probably still the defaults, but I should confirm that before relying on it. UnexpectedCharacter uses snprintf into a fixed buffer, and its format prints the code point as an unsigned value at least four hex digits wide.

Tests should feed "[.x]" and "[1, }]" to a build without NDEBUG. Each should produce one warning, damaged and rewriteDrops set, and the default settings. A file with an unclassifiable character outside strings should get the code point and column message on the right line. The same character inside a string or comment must still parse normally, and well-formed files must read exactly as before.